The search and print windows that pages open from the host still show the web engine's own right-click menu. Its captions are the engine's, not the language the viewer shows. Its extra entries, such as new windows, saving and the inspector, lead nowhere. The main browser window already has a short translated menu. These windows should get the same menu, captioned in the viewer's language, and it should follow the language when the host restarts in another one.

Today frmBrowser builds its own context menu inline. It sets Qt::ActionsContextMenu on the view and attaches the page's Back, Forward, Reload, a separator, Copy and Select all actions, each captioned through kx::Mtrad::Translate with the Italian design wording as key and default. PopupWindow never does this, so its view keeps the engine menu. Its setCaptions only takes two finished strings for the print and close buttons. To give popups the same menu, I move the menu building into a shared helper that takes the view and a translation function. Both frmBrowser and PopupWindow then call it. I also replace setCaptions with setTranslator. The window can then caption its buttons and the menu from one function, and it falls back to the design wording when the function is empty, which is the constructor's case before the host supplies a language. HostWindow passes a lambda over viewerText. This captures `this`, and that probably holds up because popups close with the host window.

Calling setTranslator again must re-caption the existing actions rather than pile up duplicates. That is worth checking in the helper. The tests should read the view's actions, skipping separators, and expect exactly the five Italian captions when Italian is shown. After a restart in English they should expect Back, Forward, Reload, Copy, Select all. Their helper should also return an empty list whenever the policy isn't ActionsContextMenu.